The designer controller reaches into window-side callbacks that sit inside its view value: panel building, status-bar text, and the "record has unsaved edits" check. It has to test whether a std::function is set before calling it. The controller should talk to the hosting window through one explicit interface instead. That interface must be required, so every call it makes lands somewhere.

Right now DesignerController copies a DesignerView and calls view_.buildPanel(), view_.setPanelText(...) and view_.recordUnsaved to do window work. In hasUnsavedWork it has to guard with view_.recordUnsaved && view_.recordUnsaved(). That mixes plain data, such as view_.webAddress, with callbacks, and a missing hook quietly does nothing. I want those window operations behind a DesignerViewHost reference that the constructor takes. The controller keeps it as host_, so the calls become host_.buildAttributePanel(), host_.setPanelText() and host_.recordUnsaved(). I am not adding more function members to DesignerView, because a reference cannot be left unset.

The controller only borrows the host, so the header must say the host outlives the controller. host_ is declared after view_ and before canvas_, and the init list keeps that order. Every place that constructs the controller needs the extra argument, and the window has to implement the host. Tests should check three things with a fake host. Status panels 1–6 get the expected text. hasUnsavedWork follows the host's answer when no blocks are dirty. panel() builds the panel only once.